The Wine test of the Windows build keeps its own private copies of two helpers. One checks whether UTF-8 text falls within code page 866. The other turns test text into the bytes the Windows console build writes: Cyrillic in code page 866 and line ends as CR LF. A new console-window harness and a benchmark of the Windows key wait now need the same conversion, and a third copy would drift. The conversion should live in one shared place in the test harness, so that every Windows-facing test and the benchmark agree on what the Windows bytes are.

Right now the Wine test file opens with a "text as the Windows console has it" section in an anonymous namespace. It holds `in_cp866`, which walks UTF-8 and accepts only ASCII and two-byte sequences starting with 0xD0 or 0xD1 whose code point is U+0410..U+044F, U+0401 or U+0451. It also holds `windows`, which maps "\n" to "\r\n", А..п to 0x80 onward, р..я to 0xE0 onward, Ё to 0xF0 and ё to 0xF1, and reports ADD_FAILURE for anything else. The `cases()` filter uses `in_cp866`. `WritesWindowsBytes` uses `windows` to build the input it sends and the output it expects, and `EveryByteOfATypedLineComesBack` uses it to build the output it expects.

The need comes from outside this file. A console-window harness (wine_console.h) is coming, with `type_line` taking UTF-8, and the benchmark is gaining Windows rows that wait for output such as " b = true \r\n". Any check of console output there has to compare against the same code page 866 and CR LF bytes. Keeping the conversion private to one test forces a copy, and the two copies could quietly disagree on line ends or on Ё/ё.

So I move both functions into a shared header in the harness, included here as "windows_text.h", under the `harness` namespace. I keep `in_cp866` under that name. I rename `windows` to `windows_bytes`, because a bare `windows` in a shared namespace says too little, and in a namespace it is easy to confuse with a platform macro or flag. The alternative is to make the benchmark or the console harness include this test file's helpers, or to write a second converter. Both are worse: the first is not possible from an anonymous namespace, and the second recreates the drift.

One edge case deserves care. The current `windows` calls ADD_FAILURE, so it depends on gtest. If the shared version is also used from the benchmark, which is probably not a gtest binary, I need to check how the new header reports an unmappable character. It could report it some other way, or the benchmark could be left not linking gtest only if nothing there needs the converter. The truncation case also has to survive the move. `in_cp866` rejects a lead byte with nothing after it. `windows` reads `utf8[++i]` without a bounds check, and it is only safe because callers filter with `in_cp866` first or pass known text. I keep that behaviour and do not rely on it further.

Inside this file, the section header becomes "where the Windows build is". The call sites switch to `harness::in_cp866` and `harness::windows_bytes`, with the longer lines rewrapped. Nothing else here changes: the process start, the wait-for-exit logic and the expected-output choice between `c.windows` and `c.before_key()` stay as they are. The build needs the new header, and any new source file, on the include path of the test target and of anything else that uses it.

For testing, the existing Wine cases already pin the behaviour. Each lesson's output must equal `windows_bytes` of its expected text byte for byte, and the typed-line test checks that all 66 Cyrillic letters echo back exactly. It would still be worth adding a small unit test of the shared functions that runs without Wine. It should check that "\n" becomes CR LF, that А, я, Ё and ё map to 0x80, 0xEF, 0xF0 and 0xF1, that ASCII is untouched, and that `in_cp866` rejects a Latin-1 letter and a truncated sequence. That way the conversion stays checked on machines where the Wine tests are skipped.